A bare historical name such as "Cholm", with no country in the text, currently resolves to a single town, or at least not to the pair a reader needs. The wanted behaviour: when our period-name table gives the name to one town and the data also lists a far smaller town under that same name, both come back, with the table's town first and a "medium" confidence. If only the raw data lists the name, as with "Konigsberg", or the smaller town lies in the same country, as with "San Germano", the far largest town stays alone at "high" confidence. Jewish genealogical records use such names constantly.

A name like "Cholm" matches Chełm through our period_names table and also matches Kholm in Russia, which the data carries as an alternate name. The resolver probably collapses this to Chełm alone, because its population of 64000 dwarfs Kholm's 4000 and the far-largest rule wins. For genealogical text that answer is too confident. "Cholm" in Jewish records usually means Chełm, but the Novgorod Kholm is a real reading and should be offered beside it, with lower confidence, while Chełm stays ranked first.

I don't want to weaken the far-largest rule across the board. That would reopen plain alternate-name clashes like "Konigsberg", where Kaliningrad at 430000 and Chojna at 7000 share the name only in the data and nothing marks either as a name of its time. So I'll scope the exception narrowly. It applies only when the largest candidate holds the name through period_names. It also requires the smaller candidate to lie in a different country, and no land to be named in the text. "San Germano" is the counter-case: Cassino holds it as a period name, but San Germano Vercellese is also in Italy, so Cassino stays alone at "high". I still need to check where the dominance decision sits and whether country codes are available at that point, which they probably are from the candidates' records.

The test builds one fixture with Poland, Russia and Italy and three query cases. "Cholm" must return g:chelm then g:kholm at "medium". "Konigsberg" must return only g:kaliningrad at "high". "San Germano" must return only g:cassino at "high". Together these fix the ordering, the confidence drop, and both conditions that keep the largest town alone.